The past-data dialog (CCngData) should no longer depend on the application context or the document. Today it holds a CPelnorDoc and emits the document's reload notification itself when the data location changes. That ties the dialog to the app layer, so it cannot live beside the other dialogs that only need program state. The document must still be told to reload when the location changes.

Right now CCngData takes an AppContext and a CPelnorDoc. In onChangeLocation, after the CCngDataDir dialog is accepted, it reloads app_.registry from the new location root and refreshes the device list. It then emits doc_.updated(CPelnorDoc::kHintReloaded) directly. Apart from that one emit, the dialog only uses registry, location, storage and probably settings, and all of those live in the program state. The other dialogs are moving to ProgramState, so this one should too. The doc reference would then be the one remaining tie to the app layer.

The order of steps in onChangeLocation matters and should stay the same. I'll give CCngData its own locationChanged signal and emit it where the doc emit is now: after the registry load and devices_->refresh(), before choose(0). CMainFrame::onPastData then connects that signal to emit the document's kHintReloaded. Because of the connection, views still reload at the same point in the sequence.

A test should construct CCngData with only a ProgramState and accept a location change. It should then check that locationChanged fires exactly once, after the registry has been reloaded.